Changing the length unit rewrites the band types table inside the program folder, which may be read-only and is shared by all users. The converted table should go to the user's own copy instead, while the shipped file stays untouched. Cancelling the dialog should then restore what was in effect before.

Today ChangeLengthUnit takes a single std::filesystem::path for the band file. It loads from that path and, when the load succeeds, saves the converted table back to the same path. The caller passes BandTypesFile(programFolder_), so a unit change writes into the program folder. I want reads to come from the user's copy when one exists and from the shipped file otherwise, and writes always to go to the user's copy. Two separate paths would push that logic onto every caller. Passing a UserFile and using ReadPath() and WritePath() keeps the decision in one place. The header comment should say that the converted table is the user's copy.

TFSettings also has to change. It needs to hold the program folders, note whether the band file was read from the shipped file, and on reject either remove the user's copy that the unit change created or write back the bytes it read. When bandFile.User() is empty, reject treats the restore as done and shows no error; I should check whether that case is intended. Tests should pin down three things: a shipped file stays unchanged after a unit change, the user's copy gets the converted cells, and a failed load writes nothing.